Settings saved to vorel.ini are written as CP932. A folder or log path containing characters CP932 cannot hold, such as "café" or "€uro", does not survive a save and load. When every value fits, the file should stay CP932 so other copies of the program can still read it. When a value does not fit, the file should be saved so that every value reads back exactly. Separately, loading should never try to read something that is not an ordinary, reasonably sized file, such as a huge file or a link to a device. In that case the defaults should apply and no message should be shown.

Saving probably converts every value to CP932 and writes the result. Japanese text like "日記" round-trips, but characters outside that code page are probably replaced or dropped, so the path the user typed is not the path they get back. Loading probably opens whatever is at the vorel.ini path and reads it whole. A file of any size, or a link to an endless device, would be read without a limit. I still need to check the exact current behaviour in the load and save code.

For the encoding, I choose per save. If every value converts to CP932, I write CP932 exactly as today. If even one value does not convert, I write the whole file as UTF-8 and put a byte order mark at the start. The mark is the only reliable way to tell the two encodings apart on load. A mixed file, or always switching to UTF-8, would break older readers for users who never need it. On load, the mark must be stripped before the first line is parsed. Otherwise "[vorel]" is not recognised and the first value after it, such as MainWidth, silently falls back to its default.

For the read limit, I want one shared size constant in the platform layer rather than a local number, so other readers of small files can use the same bound. Only a regular file is accepted, so a symlink to /dev/zero is refused before any read. A rejected file returns false and leaves every default in place, just like a missing file, and it does not show the user a dialog.

The tests cover the following. A CP932-only save begins with "[vorel]\r\n" and has no mark. After "café" and "€uro" are set, the file begins with EF BB BF, and both LogFile history entries appear in order. After clearing and reloading, both entries, FtpLocalFolder and MainWidth (8400) read back correctly. A file of exactly the limit loads MaxDisp=30. One byte more is refused, and MaxDisp stays at its default of 25. The /dev/zero link is refused the same way, and the prompter records no messages.